When a playlist file holds the same path twice in different encodings, once as UTF-8 and once as GBK, saving the list does not write each line back as it was read. The same happens with a broken line that shows as the replacement character next to a line that really contains that character. Every line read should go back to the file with its own bytes, even after the file has been read a second time, as a recall does.

In PlaylistFile::fill, kept_ records the original bytes of a line only when the decoded entry's toUtf8() differs from those bytes. The writer then seems to map each entry's text back to bytes through kept_. It probably uses the kept bytes when the text is there and the UTF-8 form when it is not. That fails when two lines decode to the same text. A UTF-8 song and its GBK twin both show as one string, but only the GBK bytes land in kept_, so that text has one kept line for two entries. The invalid "\xff" line and a real "\xef\xbf\xbd" line collide the same way, because both show as U+FFFD. One line's bytes can end up written for the other, or one can be lost.

The simplest fix is to stop filtering and record every appended line under its text, so each text holds one byte sequence per entry. Writing then hands them out in turn, and the UTF-8 case needs no special path. I also need to update the comment on kept_. The test should read a file with both collisions, check that each text appears twice in the entries, save, and compare the saved lines with the read lines ignoring order. It should then load again and save, and expect every line read to be written back as it was.